The simulator and its tests use the word "spec" for two different things. It names the configuration an adapter is plugged in with (AdapterSpec values), and it also names command-line option descriptions (OptionSpec). Comments mix "spec" and "configuration" too. Readers have to work out which sense is meant each time. Local names and comments should say "configuration" for adapter setup and "option" for option descriptions, with no change in behaviour.

In the discovery tests, the helper adapter_at builds an ovsim::AdapterSpec in a local called spec, sets serial, bus_number and port_numbers, and returns it. The adapter-info test also names its AdapterSpec spec, then fills in icount, versions, features, fclk_can, bt_limits and strings before calling add_adapter. On the simulator side, Adapter::replug already copies model_.config into a local spec, so the same value is called "config" in one place and "spec" in another. The replug comment says "same spec". Separately, short_name_left takes an OptionSpec parameter named spec, which is a different kind of object from AdapterSpec.

I am renaming the adapter locals to config so they match model_.config, and changing the replug comment to "configuration". In short_name_left I am renaming the parameter to option. I am keeping the type names AdapterSpec and OptionSpec, since renaming types would reach into every caller. This is purely a local rename. It changes no field accesses or values, and it changes nothing adapter_at returns, so the existing tests should pass unchanged and no new test is needed. I still need to check other uses of a spec local in test files I am not touching, so the naming ends up consistent across the project.